The inspector view source doesn't match the project's formatting conventions. Its include for the state colour header sits out of alphabetical order. The label call in the metric panel is wrapped even though it fits on one line. The switch cases in draw_inspector aren't indented under the switch. The file should be brought in line with the formatter's output so it passes format checks and future diffs stay clean.

This file has drifted from the formatter's output in three places, and nothing about behaviour is wrong. The "tabs/common/state_colour.h" include comes after the "tui/…" headers, so alphabetical sorting puts it before "text/text.h". In draw_metric_panel, the set_stringn call that writes the right-aligned percentage label is split across two lines, but it probably fits within the configured column limit, so it should be joined. In draw_inspector, the case labels for Overview, Logs and Metrics sit flush with the switch instead of being indented one level.

I'll apply exactly what the formatter wants rather than hand-tweaking further. The sibling files (the inspector screen test, the monitor view, the tui buffer and layout code) need the same treatment, because sorted includes, joined and rebinned argument lists, and realigned trailing comments are the same formatter pass. None of this changes semantics: label, start and the style passed to set_stringn stay identical, and the switch dispatch is unchanged. No new test is needed. The existing inspector screen tests, including the metric panel cases that check the percentage label's position, should pass untouched, and a format check over the tree should come back clean.